When Delete Permanently on a cleanup receipt is pressed from the keyboard, the test for that case only checks that the focus is not on the monthly reminder button. It does not say where the keys should be. The wanted behaviour is stricter. While the deletion runs, the receipt page itself holds the keys. Once the deletion finishes, they sit on Done, the receipt's home stop, with the focus ring showing. The next Return then presses Done and turns nothing on. This matters because a stray Return on the wrong button can switch on the reminder or open the Trash.

The current test, AfterADeletionTheFocusIsNotOnTheReminder, does the following. It loads the tree, switches to cleanup mode, turns the monthly reminder off, and moves the keys to the receipt's deleteButton. It then sets isCleaning to true, runs one processEvents, and checks that some widget has focus and that it is not reminderButton. After the deletion result arrives and deleteButton is gone, it repeats that check and sends Return to whatever widget has focus. Finally it asserts the reminder is still off.

That check is too weak. It accepts the keys sitting on any other control, including one where Return opens the Trash and hands it to the desktop. It also only checks afterwards that the reminder pref is unchanged. The single processEvents after isCleaning becomes true is a race: the page may not have hidden the delete button or moved the keys yet. The home-stop tests elsewhere already expect Done with a ring after a keyboard-confirmed cleanup, so this test should state the same outcome.

I will rename the test to AfterADeletionTheKeysGoToDone and replace the negative lambda with a small keysOn helper that describes the current focus for failure messages. While cleaning, I first wait until deleteButton is either absent or hidden. Then I assert with waitUntil that QApplication::focusWidget() is the page itself; Done is disabled at that point, so the page has to hold the keys. After cleaning ends, I assert the focus is on doneButton and that FocusRing::shows it. Both focus checks are ASSERT, not EXPECT. If the keys are elsewhere, the test stops before any Return lands on a control that could turn the reminder on or open the Trash. That mirrors the move to fatal assertKeysOn and guarded Returns in the other file.

I send Return to doneButton directly, not to whatever has focus, and then wait for lastCleanupResult to clear. That proves Done was actually pressed, not just that nothing bad happened. The final check that the reminder pref stays false remains, and so does the Preferences cleanup. One edge case: doneButton may not exist the moment deleteButton disappears, so the wait condition checks that it is non-null before comparing. The long if-with-initializer in APartBuiltAgainGivesTheFocusBackToTheSameItem also gets reflowed onto two lines for width, with no change in behaviour.

The test should pin down three things. During the deletion, the page holds focus. Afterwards, Done holds focus and shows the ring. Return then dismisses the receipt and leaves the reminder off. Whether the page actually puts the keys there on its own probably depends on the receipt code, which I still need to check against this expectation.